When a user saves into a file they may write but not replace (say, another user's file in a shared sticky folder), the file's owner can swap it for a link to one of the saving user's own files while the save runs. The in-place write can then follow that link and overwrite the linked file. Saving must write into the other user's file or fail. It must never change a file reached through a swapped-in link.

The atomic save falls back to writing in place when the user can write the file but cannot rename over it. In a folder with mode 01777, owned by someone else, that is exactly the case. My guess is that this path looks at the target by name and later opens it by name again, possibly more than once (for example to keep a journal beside it and then to apply it). Between those steps the owner can rename a symlink over the path. A plain open follows it into any file the saving user can write. The fix probably opens the target without following links and checks that the descriptor is a regular file. Every later step should then work through that descriptor rather than the path. If the path has become a link, the save should give up instead of retrying by name. I still need to check every place in this path that reopens or stats by name.

The test should reproduce the race for real. I fork a swapper running as another uid that keeps renaming a fresh 0666 regular file, and then a symlink to a victim file owned by nobody, onto the shared path. Meanwhile, as nobody, WriteFileAtomic with FileOwner::User runs in a loop for about a second. After killing the swapper, the victim must still read "ours". Failed or partial writes to their file are acceptable.